The field menu's title and help lines are drawn with no length limit, so long text runs past its frame box and can wrap onto a second line. Item descriptions also have to be converted to Shift-JIS before they can be shown. Each header line should be cut to fit its box on one line.

DrawMenuHeader now passes the Shift-JIS strings title_line and help_line to TheBitmapFont.DrawSjisText. That call has no width and no line limit, so a long map name or description overflows or wraps. Concoction descriptions are already glyph codes, and they take a round trip through GlyphCodesToSjis only so they can be drawn. The plan is to store both lines as fixed, zero-terminated glyph-code buffers: 16 bytes for the title and 512 for the help line. The header then draws them with DrawGlyphCodes, giving a glyph width of 8 or 30 and a one-line limit. I prefer this over trimming strings, because a glyph count can't be read from Shift-JIS bytes, and the codes can be used as they are.

SetMenuLine converts text into the buffer, and a new SetMenuLineCodes copies codes up to the first 0. Both fill the buffer with the end code first, so equal lines compare equal and a line that is too long keeps its terminator. UpdateHeaderLines and OpenMenu have to use these setters. A test should check text and codes both ways. The title should show 9 glyphs, since the font's wrap allows width plus one. The help line should show 31 glyphs. A line break should end the line, nothing should appear on a second row, and a long title should keep 15 codes and then a 0.